Panel XML files are parsed by three separate stream readers: the main walk, the look-ahead that finds the checksum element, and the probe that reads the declared encoding. Each is built ad hoc, so none gets the reader setup our other XML file kinds share. A file may then parse differently here than elsewhere, or differently between the checksum check and the main walk. All three should be set up the same, shared way.

Today `readXml` builds `m_xml` straight from `m_fileBytes`, after line-feed normalisation by `XmlFileKind::withLineFeeds`. `verifyChecksum` opens two `QBuffer`s over the same bytes and builds `ahead` and `declaration` directly on those devices. Whatever common configuration a `QXmlStreamReader` should get for our file kinds is therefore skipped on all three paths. The checksum look-ahead and the encoding probe can also disagree with the main walk about the same input, which matters because the look-ahead decides whether a checksum exists at all. Patching each constructor with its own settings would spread the same setup across three places and invite drift. Instead I default-construct each reader and feed it through `XmlFileKind`: `addXmlData` for the in-memory main reader and `setXmlDevice` for the buffer-backed ones. Those helpers then probably own the configuration, so I still need to look at how they are defined and what they apply.

The order must stay the same: each reader gets its data or device before the first `readNext` or `readNextStartElement`. The declaration probe must still report `documentEncoding` after one `readNext`, and the UTF-16 BOM checks on `m_fileBytes` are unchanged. A test should pin down that a panel file with a checksum child is found by the look-ahead and then read to the end by the main walk. It should also check that a file declaring a non-default encoding is still detected the same way.